Computing the minimum-phase curve from a magnitude response can take far too long when a file's frequencies span an enormous range. The grid used internally grows with the span and can reach thousands of points, and the work grows with the square of that count, so a single odd or extreme file can stall the program. The computation should stay fast and bounded for any input. Results for realistic measurements must not change: they should keep the same 48-points-per-octave resolution, with coarsening only beyond any span a real measurement would cover.

`minimumPhaseDegrees` resamples ln|H| onto an even log-frequency grid at 48 points per octave. It then evaluates Bode's integral at every grid point as an exact sum of linear pieces, plus the two end-slope tails. The grid size `m` is clamped between 2 and 8192, and the outer loop over `i` runs an inner loop over every segment `k`. That makes the cost proportional to m squared, which is tens of millions of evaluations at the cap. Each evaluation also goes through the `W` lambda twice, with a sign branch and a subtraction. A file with a wide enough span hits the cap on every call.

There are two things I can change. The first is the cap. At 48 points per octave, 1024 points covers a bit over 21 octaves. That is well past the audible range or any realistic measurement, so lowering the cap to 1024 leaves ordinary data untouched. For pathological spans it cuts the worst case by a factor of 64. I will rewrite the comment so it says the grid is thinned only past 21 octaves and explains why.

The second is the inner loop itself. Because the grid is even, a segment's weight `W(k+1-i) - W(k-i)` depends only on the offset `k - i`. I can build those differences once into a table, indexed by d from -(m-1) to m-2 and stored at d + m - 1, which needs 2m-2 entries. Each row then points into the table at offset m-1-i, and the inner loop becomes a plain multiply-add over contiguous memory. Building the table is linear in m, so the square-cost loop loses its branch and repeated subtraction. I prefer this to calling `weightIntegral` at arbitrary points, or to some cleverer convolution. It keeps the exact-piece formulation and gives the same sums term for term, apart from floating-point rounding order, which should not change.

I need to check the index bounds. For row i and segment k in 0..m-2, the index is m-1-i+k. Its minimum is 0, at i = m-1 and k = 0, and its maximum is 2m-3, at i = 0 and k = m-2. Both fit in a table of 2m-2. The smallest grid, m = 2, gives a two-entry table and a single segment, which still works. The end-slope terms for `low` and `high` still use `W` directly; I am only tidying the cast to a shared `mm`.

Tests should pin down that the phase for typical spans, such as 20 Hz to 20 kHz, matches the previous values within a tight tolerance. They should also check a known minimum-phase response, for example a first-order low-pass, which should sit near -45° at its corner. Finally, a file spanning far more than 21 octaves should complete quickly and give finite, plausible phase at the file's own frequencies.